The page model for the printed plan sheet can only be built from an on-screen form view plus a separately passed date. Callers that only hold a saved plan need to build the same page directly from that plan, including its creation date, without the form.

Today the convenience overload of BuildPageModel takes a PlanFormView and a PlanDate. It forwards to the general overload, which takes a text lookup by control id plus a date, and the lookup asks view.Text(id). The page contents are therefore tied to a live form, and the date arrives from somewhere else. The FundingPlan already carries createdYear, createdMonth and createdDay, so a plan alone has everything the page needs. I will change the overload to take a FundingPlan, build the texts once with MakePlanTexts, look them up through texts.Text(id), and form the PlanDate from the plan's created fields.

I keep the general lookup-based overload as the single layout path so both sources stay identical, rather than copying the layout code. The texts object is a local that the lambda captures by reference. That is fine only if the inner BuildPageModel does not keep the lambda after it returns, and I should confirm this. Callers that pass a view and a date, such as the form's print and PDF commands, probably need to move to the plan, or still need a look. A test should check that a plan and a matching view give the same formatted page, and that the plan's created date appears on it.